A web message window counts every navigation as one of its own, even when an iframe inside the message page is the one that loads. A message that embeds frames can then turn into a full browser without the user following any link. Frame loads should leave the message a message.

Right now TFMsge::WebBrowser1BeforeNavigate2 increments m_navigationCount on every before-navigate event. Once the count reaches two and the window is not yet a browser, it calls BecomeBrowser. The view reports sub-frame loads through the same event, so a page with a couple of iframes pushes the count past the threshold. The window then loses its buttons and gains navigation chrome, and nothing the user did caused that. The web view can tell me whether the current navigation belongs to a sub-frame, and the editor and the web navigator are also starting to check it for their progress bars. So I skip the increment when WebBrowser1->SubFrame() is true. The call to TWebEditor1's handler stays as it is, because the editor now decides for itself what to do about frames.

I'm putting the check at the counter rather than inside BecomeBrowser. That way NavigationCount stays an honest count of top-level navigations. The file needs the web_view header for the SubFrame call. A test should load a message, fire two frame navigations, and then check several things: NavigationCount is still 1, barNavigation stays hidden, the buttons stay visible, and no progress bar shows.